Several source files, including the readable-wait code, have lines that overrun the project's line-length limit or otherwise differ from what the formatter produces. The files should match formatter output, so rerunning it changes nothing and real edits are not mixed with whitespace noise.

In ReadableWait::Wait the stop callback puts the wake-up write on one long line: the wake_ check, the [[maybe_unused]] attribute and the ::write call. The remaining-time computation, a duration_cast of deadline minus steady_clock::now(), also runs past the limit. The other watch, registry, relay and spool-folder files have the same kind of drift. I will run the formatter over all of them rather than wrap lines by hand. That gives output that stays stable on the next run, and it also re-joins lines that now fit, such as the deadline ternary and the kEvents mask.

No behaviour should change. Only whitespace and line breaks move, and every token stays the same. One odd result is that the formatter breaks the wake_ if-statement right after the attribute, so the declaration looks detached. I could add braces to make it clearer, but that goes beyond formatting, so I leave the tokens alone. The check is that everything builds as before, the existing timeout and stop tests for Wait still pass, and a second formatter run leaves every touched file unchanged.